Two terminal test fixtures each carry their own identical copy of the loop that reads whatever a program wrote to a pseudo-terminal until it goes quiet. Keep one shared version in the test support code, so a fix or tweak to draining lands in both places at once.

Right now BackendOnPty::Output and Pty::output each poll the master fd for the given number of milliseconds, read up to 4096 bytes at a time, stop on a read of zero or less, and return the accumulated string. The only difference between them is the default wait: 50 ms in the backend fixture and 100 ms in the other. That duplication is the problem, because a change to how draining works would have to be made twice and the copies could drift apart.

I'll move the loop into the test support library as DrainTerminal(master, ms), declared next to ReadFile and WriteFile. Its implementation file needs poll.h and unistd.h. Each fixture keeps its own wrapper and its own default, so existing callers don't change and the timing they rely on stays the same. Both test files now include support/test_support.h, and their build targets probably need to link against that library, which I still have to check. The behaviour is unchanged, so the existing PTY tests already cover it.